Win32 constant values such as message IDs, scroll-bar styles, error codes and raster ops are redefined privately in many source files, each with its own name shape (sbs::vert in one place, sbs_vert in another). Each value should have one shared definition that every file uses, so the copies cannot drift apart and can be checked in one place.

The scroll-bar layout code tests the style bits through sbs::vert, sbs::topalign and sbs::bottomalign. These are namespace-qualified names that probably come from a local or neighbouring definition. The scroll-bar control file keeps its own wm, sbm and sif namespaces plus loose dlgc_wantarrows, mk_shift and uisf_hidefocus values. The window-scrollbar code repeats ws_*, sb_*, swp_*, sw_* and an error code as flat constants. Error codes such as error_insufficient_buffer = 122 and error_invalid_parameter = 87 also appear again in several kernel files. The shared headers under win_constants use flat snake_case names like sbs_vert and wm_vscroll.

I'm choosing that flat form over keeping the small namespaces, because most files already write the names that way. So here I include controls.h and switch the three style tests to sbs_vert, sbs_topalign and sbs_bottomalign. The check that topalign wins over bottomalign stays as it is, and so does the 16-pixel width. Every other file that holds its own copy needs the same treatment. Where a value is a composite, I'll build it from named flags, the way swp_frame_only is built, instead of writing the literal. Behaviour should not change, so the existing layout tests for vertical and horizontal bars, with each alignment, should pass unchanged. A compile-time check that each shared value matches its Win32 number would also be useful.